The table window has two behaviours that need a firm guarantee. First, when the window saves its column widths and the configuration file cannot be written, the failure must not be silent. The user should get an error box that says the configuration file could not be written and names tvk.ini, and the log should get exactly one error entry. Second, a table window that is already open should take on new row height, grid lines and background colour when the settings dialog is confirmed with OK, and stay exactly as it was when the dialog is cancelled.

Both behaviours run through existing entry points, so I want them pinned down from the table form's tests. The save path is `SaveUserSettings` on `TfrmTableForm`. The settings path is the main window's `N26Click`, which opens the global `frmConnect` modally. I can't confirm from here how either behaves in every case, so the tests have to state the expected outcome precisely rather than assume it.

For the write failure I need the ini to be unwritable without depending on user privileges. The connection-settings tests rely on a read-only file helper that can skip when there is no unprivileged user. Here a simpler trick works everywhere: delete `appDir_ + "tvk.ini"` and create a directory with the same name, so any write fails. The test then checks three things:
- exactly one message box appears, of kind `Error`;
- its text starts with "Ошибка записи файла конфигурации.\n", including the period and newline, and contains "tvk.ini";
- `CountLog("ОШИБКА! ")` grows by exactly one.

Afterwards I remove the directory so later tests aren't affected.

For the settings dialog the difficulty is that it is modal, so `N26Click` does not return until the dialog closes. I queue a zero-delay `QTimer::singleShot` that runs inside the modal loop. It asserts that `frmConnect` exists and sets `SpinEdit2` to 33. It toggles `CheckBox4` and `CheckBox3` and selects 0x808000 in `ColorBoxes[4]`. Then it clicks `Button1` for OK or `Button2` for Cancel. I read the grid's look as a list of four values: row height of row 1, horizontal lines, vertical lines and colour. First I assert the baseline for a three-row table: 20, false, true, and `ColorToQColor(16316664)`. That way I know the toggles really flip the states and the new values really differ.

I run Cancel before OK. After Cancel the look must equal the baseline. After OK it must equal 33, true, false and the colour `ColorToQColor(0x808000)`. Running Cancel first means a leak from a cancelled dialog shows up clearly, instead of being masked by an earlier OK. The test needs the headers for the colour box, the connection form, pictures (probably for `ColorToQColor`), the spin edit, and `QCheckBox`.